At program start the first counter step a controller sees can run from whatever the counter item held before any frame arrived. When that step looks beyond reach it is logged as a fault, which is misleading. That first step should not raise the beyond-reach log. The class comment should also state exactly how a module start-up is recognised.

The comment on CounterCheck says a start-up is recognised when the node mapping "saw the boot-up and counted it" in "<counter item>StartUps". That wording suggests the check reads a meaning into the count. What it really depends on is that this process-local int item changed between samples. I am rewording that part so whoever maintains the node mapping knows the contract: any change of the item marks the step as spanning a start-up. Whether the implementation compares for change or for an increase still needs a look.

The beyond-reach rule drops a step and logs it once until a step is taken again. The very first step judged is a special case. Its base is whatever the item held before any frame came, so a huge value there is not a fault. It should probably still be dropped, but without the log message. I am noting that exception in the comment. The matching behaviour in the implementation probably needs adjusting, since other files may change with this. A test should pin down three things: a beyond-reach first step produces no log, a later beyond-reach step logs exactly once until a step is taken, and a changed StartUps value drops the spanning step.